Copy and paste of slides loses picture data. Pasting turns whatever is on the clipboard into a new bitmap file, so a pasted JPEG becomes a much larger BMP that no longer matches the original, and transparency does not survive. Copying a slide puts only a decoded image on the clipboard, so pasting it back re-encodes it instead of reproducing the file. A pasted picture should keep its own file bytes and type whenever the slide player can decode them. Otherwise it should be stored without losing alpha. Data the player cannot decode should not become a slide.

Today `PasteSlide` returns early unless the clipboard's mime data reports `hasImage()`. It then names the working file with `FreePastedPictureName()`, which always ends in ".bmp", and writes the decoded image through `WriteWorkingBitmap`, which saves it as "BMP". `CopySelectedPicture` reads the slide's bytes with `ReadDecodablePicture`, decodes them into a `QImage` and hands that to `clipboard.setImage`. Both directions go through a decoded image, so the original encoding is lost. A JPEG comes back as a BMP, and an image with alpha is stored in a format that does not keep the transparency the way a PNG would.

What I want is a paste that looks at the raw formats first. I walk the mime types in the clipboard's own order and take the first picture format whose bytes the player can actually decode. I write those bytes unchanged under a matching extension. Only when no raw format qualifies do I fall back to the clipboard's image and store it as PNG, which keeps alpha. For the reverse direction, copy should publish the slide's file bytes under their real mime type first and then add the decoded image for programs that only understand that. A copy followed by a paste then reproduces the file exactly. I'll keep this mime logic in its own small shell unit, so that the command code only receives either the data to put on the clipboard or the bytes plus an extension to write. I could keep the old `setImage` path and just change the save format to PNG. That fixes transparency but still throws away the JPEG's own bytes and inflates photos, so it isn't enough.

The edge cases shape the rules. Several formats can be offered at once. The first one wins, so PNG offered before JPEG gives a ".png" slide holding the PNG bytes. A type can lie: PNG bytes labelled "image/jpeg" must not be written as a ".jpg". When their decode as the claimed type fails and an image is also present, that image becomes a PNG. A JPEG whose header declares an enormous size, one the player refuses, must not be pasted at all when nothing else is offered, and the slide count must stay the same. Raw bytes with no image data at all, such as a plain "image/jpeg" entry, must now be pasteable, so the `hasImage()` gate has to go.

Several other things follow. `FreePastedPictureName` needs the extension as a parameter, and its header comment should talk about an extension rather than ".bmp". `WriteWorkingBitmap` turns into a writer of given bytes, keeping the exclusive-create, private-file and leave-nothing-on-failure behaviour. The `QBuffer` and `QImage` includes leave the command file. `CopySelectedPicture` still shows the same message (120 and 103 with the slide's title) when nothing usable can be built, and it still leaves the document unmodified.

The existing paste test expects "PivolaneImg1.bmp" and "PivolaneImg2.bmp". Those pasted images come from plain image data, so they will now be ".png" files, and that test's expected keys change accordingly.

The new test should run one table of clipboard offers through a single editor. A lone JPEG should keep its bytes as ".jpg". PNG before JPEG should keep the PNG bytes. A bare image should become a PNG that decodes back to the same half-red, half-transparent pixels in ARGB32. Mislabelled bytes should fall back to that PNG. The hostile JPEG should add no slide. Then, with the JPEG slide selected, copy should offer "image/jpeg" as the first format and image data of 16 by 12, leave `documentModified` false, and a paste right after should produce a file whose contents equal the original JPEG bytes.